When the TCK agent fails to fetch a test, the caller logs only "The test could not be fetched (-4)" or a similar bare number. To know what went wrong, whoever reads the trace has to look up the meaning of -1 through -7 in a header comment. The failure reasons should have names in code, and the error trace should say in words why the fetch failed. The numbers themselves must stay as they are, because callers and existing traces depend on them.

Right now mvTck_agentInit and mvTck_download return bare negative integers. The only place all their meanings are written down is the comment above mvTck_download: -1 for bad server text or exchange, -2 when the descriptor fetch fails, -3 when its status is not 200, -4 for a missing or oversized JAR URL, -5 when the JAR fetch fails, -6 for a missing or oversized class, and -7 for a stop while the server is busy. The implementation writes these as literals such as `return -1` and `return -7`. In prepareTestRun, any status other than 200 is logged as a number and nothing more. A positive non-200 value there is the JAR's own HTTP status.

I'll put the reasons in a plain enum in the header with the same fixed values. A plain enum, not an enum class, keeps the int32_t return type and lets the values compare directly against existing results. I'll also add a function that turns a result into a text, backed by a table indexed by -result. That function has to return "" for 0, for positive statuses like 200, for -8 and beyond, and for INT32_MIN. The bound `result > -count` together with `result < 0` covers all of these, and it checks before negating, so -INT32_MIN is never evaluated. In prepareTestRun, a negative status gets this text, and a positive non-200 status is described as the JAR's status not being 200. The literal returns in agentInit and download become the named values. The long comment on mvTck_download shrinks, since the enum now carries each meaning.

The tests should pin each enum value to its old number and its exact text, and check the out-of-range cases above. Existing expectations written as -1 and similar should switch to the names where that reads better.